When a pin connection, flush, end-of-stream or media-type change fails in the transform filter's pins, the failing HRESULT is passed back up with no record of which call first produced it. By the time an error reaches the graph, nobody can tell whether the base pin, the transform or a peer pin refused. The early-return paths in these pin methods should report failures in the same traceable way as the rest of the base classes. Error codes, success codes and the order of calls must stay exactly as they are today.

Today every delegating method in CTransformInputPin and CTransformOutputPin follows the same hand-written shape. It stores an HRESULT from the base class or from transform_, checks FAILED, returns it on failure and otherwise goes on to the next call. SetMediaType, CheckConnect, CompleteConnect, BeginFlush and EndFlush on the input side, plus SetMediaType, CheckConnect and CompleteConnect on the output side, all do this. Each one hands back the bare code and leaves no trace of where it started. When a connect fails, that makes it hard to tell whether CBasePin::CheckConnect, the filter's own CheckConnect or the peer refused.

The rest of the base classes (the base pin, input pin, output pin, source pin and negotiation helpers) are being moved to RETURN_IF_FAILED from failtrail/FailTrail.h. That header probably records the failing site before it returns. Doing the same here gives one consistent error path instead of a file that still goes silent. I prefer the macro to adding a logging call beside each existing `if (FAILED(hr))`. That would repeat the same boilerplate many times, and it would be easy to miss one spot.

Only plain propagate-on-failure checks are in scope. In EndOfStream, the earlier `hr != S_OK` check stays hand-written, because it also returns S_FALSE-style success codes, and that is not FAILED semantics. Only the CBaseInputPin::EndOfStream check inside that lambda is converted. It runs inside the CallGuard lambda, so the macro's return leaves the lambda with the same HRESULT as before, which is what the old code did. The VFW_E_NOT_CONNECTED and E_UNEXPECTED guards are plain returns of a constant, not checks on a call, so they stay as they are. The renegotiation logic after the input-side CompleteConnect check also keeps its current form.

I need to keep the call order exactly as it is. The input CheckConnect asks transform_ before CBaseInputPin. EndFlush calls transform_->EndFlush before CBaseInputPin::EndFlush. BeginFlush and both SetMediaType methods call the base class first. Wrapping each first call in the macro keeps this order. Where the local `hr` was only used for that one check, it goes away. In EndOfStream, `hr` is still used for the earlier S_OK test, so it stays declared there. The macro must evaluate its argument only once, and I should confirm that in the header, because every argument here is a call with side effects.

A success code other than S_OK from the first call must still let the second call run. For example, if CBaseInputPin::SetMediaType returns S_FALSE, control has to reach transform_->SetMediaType and return its result, just as before, because the macro only returns on FAILED. Each converted file also needs the failtrail include. CallGuard.h stays, because EndOfStream still uses the guarded lambda.

Tests should pin down that each converted method returns the exact failing HRESULT from whichever call fails first, and that the second call is never made in that case. For example, a transform whose CheckConnect fails must leave CBaseInputPin::CheckConnect uncalled. A test should also check that a success code other than S_OK from the first call still lets the method go on to the second. If the fail-trail facility can be observed in tests, a further test should show that a forced failure in, say, the output CompleteConnect leaves a record pointing at that call.